The archive dialog wastes space and its calendar doesn't match how we work. The info pane is taller than its text needs, so it mostly shows empty white space. The calendar starts weeks on the locale default instead of Sunday, and it colours Saturday and Sunday differently from the other days. Weeks should start on Sunday, and all days should be drawn in the same text colour.

Right now m_info gets a minimum size of 460 by 110. That only sets a floor, so the layout can stretch the pane taller, and even at 110 it is larger than the info text needs at the dialog's width. Five lines are enough for that text. I'll keep the 460 minimum width and fix the height from the font's lineSpacing times five, plus twice frameWidth and a small margin. Basing it on metrics of the Arial 10 font already set on m_info, rather than a hard-coded pixel count, keeps the pane tight if the font renders differently. I'm choosing a fixed height over a maximum height so the layout can't grow it again. The trade-off is that longer text would scroll, which is acceptable because the content is known.

For the calendar, QCalendarWidget takes its first day of the week from the locale and by default paints weekend names in a different colour. I'll call setFirstDayOfWeek(Qt::Sunday) explicitly. Then I'll give Saturday and Sunday a QTextCharFormat whose foreground is kCalendarText, so they match the weekdays. I'm assuming kCalendarText already exists as the calendar's text colour; I still need to check that. The change also needs the QTextCharFormat include. A test should check that firstDayOfWeek is Sunday, that both weekend formats have kCalendarText as foreground, and that the info pane's height is fixed.